In the slip sequence test, the other workstation only ever acts between the user's steps, never while this window's save or opening is in progress. The test also never checks that the other workstation's lines and quantity changes survive this window's save or reopening, neither lost nor stored twice. I want the second phase to also let the other workstation write in the middle of this window's statements, and to fail any sequence that loses or duplicates its work. Failures should also be easier to diagnose: replaying a single seed should list every storage statement of each step.

Today `OtherWorkstation` runs only as one of the weighted actions in `RunSequence`. It changes, deletes or adds a line under the current header and pushes its own text into `steps_`. Faults come from `PlanFaults`, which schedules Lose, LoseOnce, Sever or Cut against statement numbers, and `Observe` fires them as each statement passes. So the other workstation always writes between whole user actions. The hardest interleavings are never exercised: its write landing between the read and the write of a save, or in the middle of a reload. Nothing remembers what the other workstation wrote either. `touched_` and `others_` only excuse mismatches on screen, so a save that overwrites or deletes the other's line, or stores it a second time, goes unnoticed unless the no-duplicates check happens to catch it.

I will make the other workstation a fifth fault kind, `Other`, planned only in phase 2 with one chance in five per slot of a burst. It fires in `Observe` just before the numbered statement goes out. To serve both as a step and as a fault, `OtherWorkstation` has to return its description instead of appending to `steps_`. The step path pushes the returned text, and the fault path records it in `applied_`, prefixed with the statement number. `Other` does not touch the proxy, so it must not get the usual "name #n sql" entry. The other workstation writes through `db` while the window's statement is being observed. I still need to confirm that `db` bypasses the proxy, so that this does not re-enter `Observe` or shift the statement count.

For the check I will keep a map from line name to the quantity the other workstation wrote, `otherKept_`. A change or an add sets the entry, and a delete by the other workstation removes it. Once the grid is filled from the database, in `AdoptScreen`, every line now shown belongs to the user and leaves the map. Leaving for a new slip clears it. `CheckOthersKept` reads `pname, qnt_ea` under the header and requires each remembered line to be stored exactly once with that quantity. It reports how many copies there are and, for a single copy, what quantity it has. I call it after every save, using `idxBefore` unless it is 0, in which case I use the slip id. I also call it after a successful opening in `Reopen`. After a save it runs before a deleted or whole-removed slip is cleared. The three places that reset for a new slip now each repeat part of the same store/grid/model clearing, and they must all also clear the new map, so I fold them into one `NewSlip`.

`tally_->faults` is a fixed array of 4. With a fifth kind I switch it to a `QMap<Fault,int>` and loop to 5 when printing, reading with `value` so unused kinds show 0. `kFaultNames` gets "other". `seed_` is set but never read, so it goes.

For diagnosis, `RunAll` sets `trace_` when a single seed is replayed. `Observe` then logs each statement, truncated to 400 characters, into `traced_`. That list is cleared per step and appended after the step's labelled lines, so it is not renumbered. I also split the `CheckScreenKeepsTyped` failure kind. After a reload it reports "missing" or "values", noting that the screen shows the slip as stored. Otherwise it keeps "lost on screen", so the failure tally separates the two causes.

The test runs should show nonzero "other" faults in phase 2. A sequence where the other workstation adds or changes a line mid-save must pass only if that line is stored exactly once with its quantity afterwards. Replaying one seed should list every statement under each step, and the other failure kinds should keep their names.